When a data folder has a vault (passwords.kdbx), the password page is read-only and only says that this version cannot open the vault. The passwords are only reachable through the command-line vault export. Users should be able to unlock the vault in the program, then see and edit the password pages in it. While it stays locked, nothing should be shown. Recovery copies must never hold the passwords in readable form.

Today PassPageSession only knows the pass files. read() loads DATA/pass<N>.dat. readOnlyReason() checks whether the vault file exists and, if it does, returns a fixed English or German sentence saying the page is read-only. The recovery writer gets the plain cell bytes. Once the form can unlock the vault, the session has to own a VaultStore built from VaultPages::pathFor(dataFolder), and it has to say whether a vault is present. hasVault() means unlocked or existing. Beside a vault, the pass files are never touched. read() loses its const because following a changed vault updates the store. If the store is locked, read() returns an empty load, which the form must not show. If the vault is damaged, I swallow the KladdoError and keep the version held. The recovery content becomes the vault enciphered with the page applied, or nothing while it is locked. In open(), the recovery check asks whether the vault's key opens the bytes. I considered keeping the read-only banner, but that leaves the vault useless, so readOnlyReason() can go back to just m_protection.

TForm1 also needs lock and unlock handling, and I still need to check what a failed save does inside lockVault. Tests should pin down three things: a locked vault reads as empty, recovery bytes never hold plain cells beside a vault, and the pass files stay untouched while a vault exists.